Finding text far into a large page is slow. In a page of tens of megabytes, a Find or Replace All for a plain word can take about a second per search, because the search walks the page one character at a time and folds the case of each character. I want a search for ordinary ASCII words to be fast even deep into a big file. The result must not change: every search has to report exactly the position the editor's current search reports. That includes case-insensitive and whole-word searches, ranges that cut a match off, and Unicode text around the match.

Today ScintillaSearchTarget::find sets the target range, sets the search flags and sends SCI_SEARCHINTARGET with the needle's bytes. Scintilla compares character by character and folds case as it goes, so searching far into a large page is slow. The same path probably serves Replace All, which calls find repeatedly, so the cost adds up.

My plan is to scan the raw bytes myself where doing so cannot change the answer. I get a pointer to the range with SCI_GETRANGEPOINTER and run std::search with a skipping searcher. For each candidate I ask Scintilla to search a target exactly the needle's length at that position. If Scintilla confirms it, that is the result. If not, for example because it is not a whole word, I move on one byte. Rebuilding whole-word or other checks myself would risk drifting from Scintilla's rules. Letting Scintilla judge only the candidate keeps its semantics and costs almost nothing. I also set the search flags once and reuse them for every confirmation.

The byte scan is valid only when every match Scintilla could accept is the same bytes as the needle, apart from ASCII case. With matchCase on, any ASCII needle qualifies. Without it, case folding can map characters outside ASCII onto ASCII letters: dotless ı onto i, the Kelvin sign onto k, and the long ſ onto s. A byte scan would miss those matches, so needles containing i, k or s fall back to Scintilla when case does not matter. Any needle with a byte at or above 0x80 also goes to Scintilla. The check lives in a small helper, matchesAreAsciiBytes, with an asciiLower beside it. Inside the fast path, the case-sensitive search can compare bytes plainly, and the case-insensitive search compares through asciiLower. The start and end are still adjusted by the existing shift, as before.

There are edge cases to watch. The range end must cap the scan, so a match running past it is not found. A needle next to multibyte UTF-8 text must still be confirmed correctly. A needle that is not in the text returns -1. Tags such as </P> searched without case must still be found.

The test should compare against Scintilla itself instead of hard-coded positions. For each row, it sets up a UTF-8 QsciScintilla with a page mixing Chinese text, differently cased "effect" words, a CRLF line break, a Kelvin sign, ſ and ı. It asks SCI_SEARCHINTARGET directly for the expected position, then requires ScintillaSearchTarget::find to return the same. The rows cover case-insensitive and matching-case searches, whole word skipping EFFECTS, starting inside the page, a range that cuts a match off, a needle that is absent, and tags. Rows for the Kelvin sign, long s and dotless i confirm that the fallback really catches them, and a Chinese needle goes through Scintilla. Separately, the shared benchmark helpers move into a common editorbench.h so a search benchmark can reuse them.